The hand-written journal reading tests are a table of cases that can only compare the records read and whether the journal was flagged as damaged. That is too blunt. A journal from a later format version should be refused because its header cannot be read, not because it looks damaged, and the table cannot say so. The table also adds a struct, a helper, shared constants and a naming lambda for five small cases, which makes it harder to read than the behaviour it checks. The tests should state each expectation directly, including header readability for the later-version journal.

Right now `JournalReadTest` is a parameterised suite over `ReadCase`, which holds a name, the bytes, the expected `Records` and a `damaged` flag. Its one test body compares `read.records` and `read.damaged` and nothing else. Five cases feed it. The later-version header, a record after a torn line, and rows out of order are all expected to give no records and `damaged` true. Lone line feeds and a row zero are expected to give `kSecondRead` with `damaged` false. Helpers that exist only for the table sit beside it: `WithoutCarriageReturns`, `kLaterVersion` and `kOutOfOrder`.

The problem is the later-version journal. It is not damage in the sense the other cases mean, because the reader refuses the header itself. I want the test to say so through `headerReadable` on `JournalContents`. I could widen `ReadCase` with a header field, but then every row has to carry an expectation that matters for only one of them. The out-of-order case also only needs to prove that no wrong record comes out, and a table row forces a `damaged` value on it as well. So I am dropping the table and writing plain tests whose assertions fit each case.

I will split it by meaning. `JournalDamageTest.OtherChecksStopTheReading` sits next to the existing damage tests under the comment about checksums that hold. It covers three things. The later-version header gives `headerReadable` false and no records. A torn line ahead of a good sealed verse gives `damaged` true and no records, so reading does not resume after the damage. Out-of-order rows sealed with a matching end give no records. The two acceptance cases become `JournalReadTest.LoneLineFeedsEndRowsAndRowZeroIsSkipped`. It builds one journal with a row-zero verse and a row-two verse, strips every '\r' with `std::erase`, and expects `damaged` false and exactly `Records{kSecondRead}`. That pins both behaviours at once: a bare line feed still ends a row, and row zero is skipped rather than counted as damage. Folding the two into one input also covers their interaction, which the separate rows never did.

Because the constants and helper move inline, nothing else in this file should depend on them. Still, I should search for other uses of `kLaterVersion`, `kOutOfOrder` and `WithoutCarriageReturns` before deleting them. I also need to confirm that `ReadJournal` really reports a later version through `headerReadable`. If the reader change lands elsewhere, the new assertion depends on it. The per-case test names from the naming lambda go away, so failures will point to line numbers inside the combined tests instead of named instances. That is acceptable for this few assertions.